When the X and Y ratios are extreme, their product with a coordinate can overflow. A damaged lines file can also carry a non-number. In either case every export format (text, DXF, A10, SVG) writes "inf" or "nan" into the file and reports success, and no CAD program can read the result. The fixed-column A10 format has a second problem: a value wider than its column, such as a y of a million or 100,000 points in one polyline, runs into the next column. A column-based reader then silently picks up the wrong numbers. Both cases should stop the export with a message that names the axis or field and the offending value, and no output file should be left behind.

Today `OutputTransform` lives in an anonymous namespace below `Export`. Its `X` and `Y` mirror a point and multiply it by the ratio and the unit scale, and that is all they do. `DrawingWidth` and `DrawingHeight` compute their own product, `imageWidth * xRatio * m_scale.x`, outside the transform. Nothing checks the result. If the ratios are 1e307 and -1e307, or the lines file holds a nan, `Fixed3` turns it into "inf" or "nan" and the writer carries on. A10 formats its corners with "%15.3lf" and "%10.3lf" and its head integers with `PaddedInt(..., 5)`. Those specifiers set a minimum width, not a maximum, so an over-wide value just grows and merges with its neighbour.

The check belongs where the numbers are made. I'll move `OutputTransform` up, ahead of `DrawingWidth`, give it `Width()` and `Height()`, and route every output coordinate through one private `Checked` helper. That helper throws `std::range_error` when the product is not finite. The message comes from `texts::CoordinateNotFinite` and names the axis, the image-side value and the result, all formatted with `Fixed3`. Putting the check in one place means the text, DXF, A10 and SVG writers all gain it without touching each writer's loop. The other obvious approach is to test the finished strings for "inf" in each writer, but that is fragile. It also would not catch a drawing size that overflows while the points stay fine.

It has to be `range_error`, not `FileError`, because the file itself is not at fault when the ratios overflow. The fuzz harness that reads the lines file currently accepts only `FileError`, so it must also accept `range_error`. A damaged file can now produce a nan that trips this check.

Order matters. The error must come before any file is written, including when only the drawing size overflows or only one late point does. `SafeOutputFile` stages its output, so a throw partway through should leave nothing behind, but a test has to confirm that the folder holds only temp.lix afterwards. In `WriteText` I'll compute width and height into locals before writing the first line. It's a small change, but it puts the check ahead of any output.

For A10 I'll add named widths: 15 for x, 10 for y, 5 for integers. An `A10Column` helper right-aligns a value and throws `FileError` with `texts::A10ValueTooWide` when the text is longer than its width. The limit is "longer than", so a value that fills its column exactly is still accepted. Corners and the polyline number and point count go through this helper. The 3000 mark and the pen codes keep using `PaddedInt` because they always fit. The other formats have no columns, so this refusal applies only to A10.

Tests should cover several overflow cases, each across all four kinds, and check that the message names the axis and value and that no files are written. Those cases are: a point and the frame both overflowing, the drawing height and the points overflowing, only one point overflowing, only the drawing size overflowing, and a nan point. For A10, the tests should check a y of 1000000.000, a y of -100000.000, an x of 1e11, and 100,000 points in one polyline, each with its exact message. They should also check values that exactly fill their column, so that a limit off by one is caught. The module comment describing the formats should record the column widths and the rule on non-finite values. The new message texts and field names go in the texts header.